A look file, or a clip's embedded look XML, whose elements nest tens of thousands of levels deep crashes the program. At 45,000 levels the XML parser runs out of stack and the whole run ends. Such a document should be refused like any other malformed XML, with the usual error that names where parsing stopped, for example "Elements nested deeper than 256 levels At line 2, col 766". The rest of the run should carry on. One bad clip must not take down a batch.

The XML parser that the look-file code uses descends recursively into nested elements, so stack depth grows with document depth. It already refuses some inputs before they do harm, such as more than 64 attributes in one element, and reports them through the "Malformed XML in prepareXmlRoot: … At line L, col C" form. Nesting depth has no such bound, so 45,000 levels exhaust the stack and the program dies instead of getting an error to report. I am setting a fixed nesting limit in the shared parser and reporting a breach the same way as the attribute limit. The alternative is making the parser iterative or raising the stack size. A fixed limit fits the refusals already in place, keeps the messages uniform, and bounds the work for any input size.

The boundary needs care. In a look held by a clip, the look element is level 1, so 256 nested <a> elements put the last one at level 257 and the document must be refused. The error should point at the start tag that crosses the limit. That is line 2, col 766, after 255 three-character tags. The position should be the same for 400,000 levels, so the check happens when that element opens, not after the parse has gone further. Reading a look from a file goes through readFile, which only reports "Error reading XML file: <path>", and a refused deep file must produce exactly that message.

The parser is probably shared. The static-XML reader, the selection-set reader and the console's per-clip look output probably need their tests updated too, including a check that the refused clip fails the run while the others are still written. Tests should pin the level count, the exact message and position, and the 45,000 case.